The `warmup` command reports only a crossing time, a final value and the excursion, so it is hard to judge how much to trust the reported warm-up time. When it fails, the explanation is either a fixed remark about the window or a note that the moving average leaves the band. What I want instead: a time constant from a fitted settling curve with uncertainties, a measure of window noise and of how much the tail still changes, and an explicit settled/not-settled verdict. A run that is still drifting at the end should fail with a clear reason, not a misleading time.

Today `Warmup` calls `ComputeWarmup` and writes five figures: warmup, final, excursion, window and band. If `r.Valid` is false it blames the span for not being longer than the window. If `r.Time` is NaN it says the moving average does not stay within the band of the final value. Both messages are fixed here in the CLI, so the command has no way to report the real cause. For a run that never settles, the final value and the crossing time mean little, and the output does not say so.

I am extending `ComputeWarmup`'s result, probably in its own source, with `WindowNoise`, `TailChange` and its standard error, a `Settled` flag, `NoiseLimited`, a `Message`, and a nested `TWarmupFit` holding time, settled level, amplitude and tau, each with an SE and a validity flag and reason. The CLI prints these through `WriteFigures`, using its uncertainty column, and passes `"settled": true/false` as an extra JSON field. The error text now comes from `r.Message`, so the diagnosis lives next to the computation. A failed fit only prints a note and does not fail the command by itself. Not settled is a failure. A noise-limited result prints a warning, and it fails only when the fit is also missing, because the fitted time is then the only usable figure. I still need to check that `WriteFigures` accepts the extra-field string and the six-member entries.

Tests should check that the fitted warmup matches 500 ln 3 within 1 s and that tau is near 500 for an exponential. Text output should include a `tau` line. For a linear drift, the command should exit 1, print `warmup NAN s`, and report on stderr that the last quarter of the span still changes.